The format registration files under formats/ don't match the project's formatting style. Each one puts its own header first, separated from the core includes by a blank line. The long ErrorMessages initializers and the FormatDescription definitions run past the line-length limit, and some short initializers are spread over several lines. These files should be brought in line with the formatter so they no longer produce formatting noise or fail style checks. Behaviour must not change.

In the IFF registration file, "formats/iff/iff.h" is the first include and stands in its own block before "core/filereader.h" and "core/strings.h". The style being applied puts the includes in one alphabetically sorted block, so the format header goes after the core ones and the blank line between them goes away. Two lines are too long. The kLoadMessages initializer lists all twelve IFFERROR messages on one line, and the iffFormat definition has every designated initializer on a single line. I rewrap both the way the formatter does. The message list continues on aligned lines after the opening brace. The FormatDescription's .name, .detector, .rows and .loadErrors move onto one indented line after the opening brace. The other format files (xpm, tga, rleu, picb, xbm, lgo, rlec, msp, pcx) get the same treatment. Where a short ErrorMessages list was split across three lines, it is joined back onto one.

This is whitespace and include order only. The message order inside kLoadMessages is what maps IFFERROR codes to text, so it must stay exactly as it is, and so must the fallback msg::UnknownError. Moving the format header after the core headers could hide a header that doesn't include its own dependencies, so it's worth checking that iff.h still compiles on its own. A normal build plus a formatter check in verify mode is enough to confirm the result.